Whole-file passes over the contribution (cotisation) records work on raw 250-byte records, but only the one-character flags have published byte positions. Code that needs the code, label, fund, calculation type, base, rates or amounts has no shared reference for where those fields sit. We want those positions available from the record type itself, so passes stop hard-coding offsets.

Today EnrCotisation decodes and encodes a fixed 250-byte record, and it already exposes PositionPartPatronaleBaseCSG (222) and PositionRegularisation (223) so raw-record work can reach the flag bytes without decoding. Passes that scan the whole file also need other fields: code, libellé, caisse, type de calcul, base, montant de base, the salarial and patronal rates, and the salarial and patronal amounts. There is no named offset for any of these, so such code probably either decodes every record or repeats magic numbers. I will follow the same pattern as the flags and add static constexpr positions. The code starts at 0 and is 8 long, the libellé starts at 8 and is 40 long, and caisse starts at 48, so I also record LongueurCode and LongueurLibelle. The numeric fields get positions only. Their widths should stay as the decoder defines them.

The values have to agree with what Encoder and the constructor actually use, so I need to check them against the field layout. There is a gap between 72 and 104 that stays unnamed. A test should encode a record with distinct values and confirm that each field reads back correctly at its named position. The two text fields should also be checked at their full lengths.